When a recording has a sinus pause longer than about 4 s on a nearly flat baseline, the live wavelet QRS detector reports beats inside the pause. The baseline carries only a little noise, such as the one-count quantisation noise of an amplifier. No real complex is there, so each such beat is false. The detector should leave the pause empty and still find the beats just before and after it. This should hold with one lead, with two, and with a full 13-lead set in which most leads are muted. Without that, false beats appear exactly where a pause should be reported.

`TLeadPass::run` already skips leads it judges flat, such as an electrode that is off or a lead that is muted. It compares the four scale thresholds against a floor, `minThr`, which is 0.005 times the resolution in counts. Today the lead counts as alive if any of `thr1` through `thr4` is above that floor. During a pause longer than the 4 s the thresholds look back, all of them decay towards the noise. That should make the lead flat, and the marker would then just advance.

The finest scale is the problem. It is used for nothing else, and on a quiet baseline it carries mostly quantisation noise. So `thr1` stays above the floor and the lead never counts as flat. The other scales, now at noise level, then line up their noise as if it were a complex.

I want flat to be judged only on the scales that actually mark, so I drop `thr1` from the test and keep `thr2`, `thr3` and `thr4`. I prefer this to raising the floor or slowing the threshold decay. Those would change detection everywhere, while this only removes a scale that says nothing about complexes. I'll also extend the comment on the flat check to say that a long pause is one more way a lead goes flat. A lead with real ECG keeps its coarser thresholds well above the floor, so normal detection should be unaffected. The marker still advances, so detection resumes when the beats come back.

The test should build regular beats, then a 6 s gap, then beats again, over 42 s in 13-sample blocks. It adds seeded uniform noise at about 1, 3 and 5 counts. The lead counts are 1, 2, and 13 with only the first two driven. It counts fiducials more than 0.1 s inside the pause, and it requires the last beat before the pause and the first one after it to be found and valid within 0.04 s. One case still gives a beat in the pause: one lead at the largest noise. The search back after the pause runs at 0.7 times the lowered thresholds and takes the T wave of the last beat for a complex. The test records that count as it is now, so any change to it shows up.